When many threads call the RPC client at the same time and wait for replies, each waiting caller busy-spins for up to 200 microseconds before it sleeps. With enough callers, the spinning takes every core, and the network threads that deliver the replies are starved. Throughput under load suffers. Waiting callers should stop competing with reply delivery for the CPU, while a single caller keeps its fast loopback wait.

Today waitReply spins on the future with zero-timeout wait_for, issuing a pause on x86, until the reply is ready or kSpin (200µs) passes. Then it falls back to reply.get(). That trade works for one caller: a loopback reply arrives in tens of microseconds, so spinning avoids a wake-up that costs about as much again. Nothing bounds how many callers do this at once, though. Each spinner holds a core, and the io threads that read the replies off the socket have to compete with them. The more callers spin, the longer replies take, and the spinning makes the delay it is trying to avoid.

I'll cap concurrent spinners at half of hardware_concurrency, and at least 1 when that call returns 0 or 1. A static atomic counter is incremented on entry. If the previous value is under the cap, the caller spins as before. Otherwise it goes straight to get() and sleeps. The counter is decremented in every case before get(). Relaxed ordering is enough because the counter is only a heuristic and guards no data. I prefer this to shortening kSpin, because a lone caller keeps its full spin. Tests can't pin timing well. The existing reply and failure tests should still pass, including ones where get() throws ConnectionError.